Replacing a TIM with a palette chosen changes two archive entries, the image and its palette, but today each one goes through its own full rewrite of the file. One command therefore makes the file pass through a half-changed state and runs the backup rule more than once. Replacing a texture together with its palette should be a single rewrite, so the command leaves one backup and the file is never seen with the image updated but the palette not. The entry contents and table words written must stay exactly as they are now.

ReplaceTIM builds a local list of Write records, one for the palette entry when indexPal is positive and one for the image entry. It checks every bank slot before touching anything, then copies each record's four words into DatP1 to DatP4, and finally calls the writer once per record. So the palette replace does two separate rewrites. The GUI's writer makes up for this by switching off backup.Bak after the first call and reloading the file after each one. The catalogue already has a multi-entry rewrite, ReplaceFileDat for several entries in one pass, which takes EntryUpdate records, and those records hold the same fields as my private Write struct.

I'll drop Write and gather EntryUpdate records, and change EntryWriter so it takes the whole vector and ReplaceTIM calls it once. I could keep the per-entry writer and batch inside it, but then every writer would have to know when a command ends. Passing the list makes one rewrite per command obvious at the call site. EntryUpdate has to move into its own header so this file can use it without pulling in the replace code. The order stays image first, then palette, and the bank checks and table-word updates still run before the single write.

Every EntryWriter user changes with it. The GUI's CommandWriter should call the multi-entry replace and reload once, and no longer needs the Bak toggle or its extra ReplaceFileDat overload. In the test fixture and the fuzzer I'll count rewrites and expect exactly one, still recording each entry's size and words so the image-then-palette order is still checked.